Every server digest re-reads the salt from the environment and the support-folder settings on each hash. The salt should be read once, at the point during startup when the support folder exists, so hashing is consistent and cheap. Callers holding raw bytes also need hashing without a string round-trip.

Right now `ServerDigest::Salt()` does the full lookup on every call. It checks the environment variable, then settings under `Module1::SupportFiles` when that is not none, and otherwise falls back to `kDefaultSalt`. `FennickHash` calls it for every digest, so each hash can touch the environment and the file system. Its result also depends on whether the support folder has been set up yet. I want the lookup moved into a private `readSalt()` and its result kept in a function-local static. A public `LoadSalt()` fills that static. `Salt()` returns the static and loads it lazily if it is empty.

I call `LoadSalt()` explicitly in `App::Event_Open`, right after `createFolderWithParents(Module1::SupportFiles)`. That call matters because of one edge case: a hash computed before that point, with the support folder still unset, would cache the default salt. The explicit load then replaces it with the configured value. Relying only on lazy loading would leave that stale value in place.

I also add a `FennickHash(const QByteArray&)` overload. The `QString` version delegates to it through `toUtf8()`, so callers that already hold bytes skip the conversion.

Tests should check three things. The environment variable still takes precedence. A salt from the support-folder settings is the one used after open. Both `FennickHash` overloads give the same digest for the same UTF-8 text.